The installation benchmarks report only wall-clock time. On a loaded or shared machine, most of that time is spent waiting for the CPU or for I/O, so the numbers swing from run to run and say little about how much work an install really does. Each benchmark should also report how much CPU time (user plus system) its last run used. The big-package benchmarks should additionally report how often the work gave up the CPU and how often it was preempted. With that, a slow result can be read as real work or as contention.

Today every benchmark measures only wall time. For the launcher-based ones, RunLauncher posix_spawns the launcher with its output redirected to a log file, then waits on it with waitpid and returns the exit status, or -1. BM_BigPackage_Direct calls bench::InstallDirect inside the benchmark process itself. DemoInstall spawns the launcher the same way, with or without screenshots. None of them records CPU usage, so on a busy machine I can't tell work apart from waiting.

For spawned children, the cheapest exact source is wait4 used in place of waitpid. It returns the child's rusage at reaping, with no extra process and no race. I'll give RunLauncher two optional out-parameters: a double for CPU seconds and a whole struct rusage. Both default to nullptr, so any caller I leave alone still compiles. The other option is getrusage(RUSAGE_CHILDREN) before and after, but that adds up every child reaped so far, including ones from earlier iterations, and needs subtraction. wait4 is per-child and simpler. I write them only on success; on the -1 paths the previous value stays, which is fine since a failing run aborts the benchmark anyway.

A small helper, CpuSeconds, adds up ru_utime and ru_stime. I sum seconds and microseconds separately, then divide the microseconds by 1e6. The microsecond sum may exceed a million, but the conversion to double still gives the right total. The Direct benchmark runs in-process, so there I take getrusage(RUSAGE_SELF) just before and just after InstallDirect and subtract. That window is tight and excludes the verification step and folder setup. It does include whatever the benchmark library's own threads do in between, which is probably negligible. For that case I fill only ru_nvcsw and ru_nivcsw into the local rusage, since those are the only fields reported.

I report the last run's values, not an average. Iterations are whole processes and there are few of them, so the last one is representative. Summing across iterations would also clash with how counters are shown. I set the counters after the loop: cpu_ms as seconds times 1000. The two big-package benchmarks also get "waits" (voluntary context switches) and "preempted" (involuntary ones), which say directly whether the process was blocking or being pushed aside. The demo benchmarks get cpu_ms only, so I pass just the cpu pointer there. I also extend the header comment to describe cpu_ms and why it matters, and add sys/resource.h for rusage, getrusage and wait4.

There are edge cases. If Prepare fails, the function returns before any counters are set, which is fine. If the loop never runs, the counters report zero. wait4 is BSD/Linux rather than strict POSIX, which probably suits the platforms this benchmark already targets, given it uses posix_spawn and waitpid. Still, a build on a stricter libc needs a look.

To check it, I'd run each benchmark once and confirm cpu_ms is positive and no larger than the wall time times the number of cores the launcher could use. For Direct, the numbers should be on the scale of the install, not the whole process. On an idle machine, cpu_ms should come close to the wall time for CPU-bound runs. Running again under artificial load should leave cpu_ms roughly steady while the wall time and the "preempted" count grow.